Writing the RDX (K file) and VOTA (W file) prediction files needs a mutable prediction store. They move its race and bet cursors and have to put the race cursor back afterwards. Writing a file should only read the predictions, so callers holding a const store can produce these files too.

Today BuildRdxFile and WriteRdxFile take a non-const TYoso&. They set Yoso.RaceIndex for each race and Yoso.BetIndex for each bet slot, then read through cursor getters such as GetWinBet and GetPairBet. A RaceIndexKeeper puts RaceIndex back on return or on an exception. So the file writers mutate shared state only to read it. I want them to take a const TYoso& and read each race as a const TYosoRace& from RaceAt(r). The fields come straight from its members, such as WinBets[slot] and PairBets[slot]. With nothing mutated, the keeper goes away, so I also drop the RaceIndex promise from the header comment. I prefer this to keeping the cursor and merely restoring it, because that still rules out const callers. HasPrediction and Record change to take the race, and the slot constants become std::size_t to match the indexing.

The VOTA writer changes the same way, including WriteVotaHeader and WriteVotaRace. Callers passing a mutable store still compile. A day without races still returns early, before RaceAt(0) is touched. A test should pin down that both files come out byte-identical for a multi-race day, including a race whose first win slot is empty or "--".